Hillshading large elevation grids is slower than it needs to be. For every valid cell the shader checks each of the eight neighbours for NaN and substitutes the centre height, even though nearly all cells have no missing neighbours. The hot loop should get faster while producing exactly the same shaded output, including near data gaps.

Right now, for each non-NaN cell in `shade`, I run all eight neighbours from `above`, `row` and `below` through a lambda. It tests `std::isnan` and falls back to the centre value `e`. The values are then used in the Sobel-style `east` and `north` gradients. That is eight branches per cell in the innermost loop, and they almost never fire, because gaps are rare. I want a fast path instead. I'll load the eight neighbours as doubles and test once whether their sum is NaN, since NaN propagates through addition. Only if it is will I apply the per-neighbour substitution.

One edge case needs checking. The sum can also be NaN without any NaN input, if the values include both +inf and -inf. Then the slow path runs but changes nothing, which is harmless. If a single neighbour is infinite, the sum is inf, not NaN, and it passes through as it did before. Elevations are floats widened to double, so the values feeding the gradient are identical to before. A test should compare output against the old behaviour on grids with scattered NaNs, including NaN neighbours in each of the eight positions.